Across the Vietnamese text code, ASCII digit and letter tests are spelled out by hand in many places, either as range comparisons or as small per-file helpers like is_digit and is_ascii_letter. The same check should be written once and shared. Every call site should then use that one definition, so the copies cannot drift apart.

In this file, keyword_score_refused refuses a score keyword match when the text right after the match is '.' or ',' followed by a digit, because that reads as a decimal. The digit test is written out as after[1] >= '0' && after[1] <= '9'. Other files repeat this check their own way: private is_digit and is_ascii_digit helpers, a char32_t is_ascii_letter, and std::isdigit on unsigned char. I want one util::is_ascii_digit in util/chars.hpp, with a matching is_ascii_letter, and every site switched to it.

The file needs the include, and its behaviour must stay exactly the same: only '0' through '9' count, and the size check still comes first. The shared helper has to accept char and unsigned char callers alike. The amounts file drops std::isdigit, which does not depend on locale, so it keeps the same rule as the rest. The existing tests for decimal refusal, such as a keyword followed by ".5", should keep passing unchanged.